In the allowance window, the country drop-down holds a long list of names, and opening it from the keyboard with Alt+Down is not reliably usable. The list should drop down below its box rather than over it, show 20 lines at a time, and have a scroll bar beside those lines that actually scrolls it. Esc should close it and leave the chosen country unchanged. Keyboard users depend on this list. The window's tests should check all of this and report in plain words which part fails, with a screenshot of the open list when screenshots are requested.

The allowance window tests have small shared helpers. One of them is Screenshot, which saves a grab of a widget only when PZ_SCREENSHOT_DIR is set. Nothing in them yet opens the country box or looks at its popup. Elsewhere, the application's platform style is being made to give long drop-down lists a scroll bar, and a generic test checks that with a bare QComboBox. I still want the real country box checked wherever it appears, because its item count, its max visible items and its position in the window are what the user actually meets.

I'll write an inline helper that takes the box and a screenshot name. It returns a QString listing each fault, joined by commas, or an empty string when everything holds. I'm not putting QVERIFY inside it because those macros only work in functions that return void. Collecting the faults also means one failing QCOMPARE against an empty string tells me every broken point at once.

The helper records currentIndex, focuses the box and sends Alt+Down. The popup opens asynchronously, so it waits up to 5000 ms for the view to become visible before taking the screenshot of its window. It then checks four things:
- the vertical scroll bar is visible and its geometry lies inside the view's rect;
- the viewport height divided by the height of row 0 is exactly 20;
- the popup window's top is not above the box's bottom row in global coordinates;
- a page-step on the scroll bar makes the row at the view's top-left corner advance.

Finally it sends Esc to the view, waits again for the popup to hide, and confirms the index is unchanged, since Esc must not commit the highlighted row. The test needs QAbstractItemView, QComboBox and QScrollBar included. The window tests still have to call the helper on their country boxes and compare the result with an empty string.